When a PDF names a huge offset (a /Length, an xref row), seeking relative to the current position or to the end of the document can overflow. That yields garbage or undefined behaviour. Such seeks should instead fail with a clear read error naming the document.

Right now PieceSource::seek computes the target directly as position_ + offset for SEEK_CUR or size_ + offset for SEEK_END. The only check is that the result is not negative. The offset often comes straight from document data, so it can be any value. A signed 64-bit add near the limit overflows, which is undefined behaviour, and in practice it can wrap into a negative position. That negative case is caught, but with a misleading "before beginning" message. I'll instead pick a base (0, position_ or size_) and do the addition with __builtin_add_overflow. Overflow then throws a runtime_error naming name_ and saying the seek is far beyond the end.

An invalid whence should still throw logic_error first. A pre-check like offset > max - base would work, but it needs separate handling for negative offsets, and the builtin covers both signs. Negative results that do not overflow keep the existing error. Tests should use SEEK_CUR and SEEK_END with offsets near INT64 max and min, and confirm that ordinary seeks still land correctly.